The line source's in-place reading interface is awkward and easy to misuse. A caller that wants to parse without copying has to guess how many bytes it needs. It may then get back only part of a line, and it has to track refills itself. The reader also carries a stop offset that makes every read more complicated. Callers should be able to get a whole line to parse in place, or the rest of the file, and then hand that line out.

Today `line_window(source, want, avail)` returns the unread bytes and refills through `refill_line_source` only when fewer than `want` are left. Nothing guarantees that a whole line sits in the window, so the caller has to scan for the line end, work out sizes and fall back to another path when the line is cut. `consume_line` moves `begin` forward and bumps `bytes_done` and `lines`. `fill` limits each `pread` to `stop - offset` so that reading ends early, and that adds a branch to every read.

I am replacing this with `line_window(source, end)`, which returns [result, end) holding a whole line unless the file ends first, and `take_window_line(source, size)`, which hands out the first `size` bytes as the next line. That contract lets callers parse in place without any refill bookkeeping. Both functions go into the source file instead of staying inline, because they depend on `fill`. I am also removing `stop` and `refill_line_source` from the header. `stop` probably has no remaining users once the scans take lines through `next_scan_line`, but I still need to check that.

The edge cases are these. While a line is peeked, the window returns nullptr. The last line of the file may have no line end, so the window then ends at end of file. A line longer than the longest line kept is still cut to its head and skipped. I need to make sure `take_window_line` increments `lines` as well as `bytes_done`, because the new `hand_out` helper only moves `begin` and `bytes_done`.

Tests should check:
- The window ends just after a line end.
- An unterminated final line is returned whole.
- The window is nullptr after a peek.
- `lines` and `bytes_done` match between `take_window_line` and `next_line`.
- `error` is 0 after a clean end of file.